Scripts and tests that run the program on a desktop cannot keep it away from the user's keyring. When a session bus exists, the keyring is always asked. There should be an environment setting that makes every keyring lookup answer "no keyring" at once, with a clear reason.

NoSessionBus decides whether there is a session bus worth asking. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, it returns empty, meaning "there may be a bus". Otherwise it falls back to the "bus" socket in XDG_RUNTIME_DIR, because autolaunching a bus of GLib's own is not wanted. Nothing here lets a caller refuse the keyring while a real bus is present. So a test run inside a desktop session reaches the desktop's keyring. A non-empty reason from the function already becomes a NoKeyring answer, so an opt-out fits naturally as one more reason. It has to be checked first, before the address or runtime-dir checks, so it applies whatever bus there is.

I'll add TKeyring::OffVariable, named CORVANE_NO_KEYRING, to the header with a comment. It counts only when its value is exactly "1", so other values leave behaviour as it is today. The reason text names the variable: "the keyring is not used (CORVANE_NO_KEYRING=1)". A test should set the variable and expect Find to answer NoKeyring with exactly that reason.